The budget line test in the chart suite is wordier than it needs to be. It checks visibility and point count in two separate steps. It also hand-rolls a loop, inside a lambda, to confirm that no chart item runs past the chart's edges once laid out. I want the same checks stated more directly and readably, so the test's intent is obvious at a glance, with no change in what it verifies.

Today the test first asserts that the third series, the budget line, is visible, and then separately checks that its points list has six entries. After that, an `inside` lambda walks `chart->childItems()` and returns false on the first visible item whose mapped bounding box sticks out left of zero or right of the chart width. `QTRY_VERIFY` polls it until layout settles. Both checks work, but the loop form buries the rule. I'd rather make the lambda a per-item predicate and hand it to `std::ranges::all_of` inside `QTRY_VERIFY`. That needs `<algorithm>` included.

The predicate has to keep the same semantics. Hidden items always pass. A visible item passes only if its left is at least 0 and its right is at most the chart width. That is the exact negation of the old condition, so nothing becomes looser at the boundaries. `childItems()` must be re-evaluated on each retry so late layout is still caught, and since the call sits inside the macro argument it is. Folding visibility and a `count() == 6` check into one `QVERIFY` trades a slightly less specific failure message for brevity, which is acceptable here. The later assertions about the line hiding when budgets are cleared stay untouched.